Recording shots on the usage meter can silently wrap the pending-shots counter past 2^64 − 1, and a wrapped count loses counted usage. A recording that would overflow should be refused, leaving the counter unchanged and surfacing an error; from Python, `record_shots` should raise `OverflowError`. Shots restored after a failed flush must never wrap either.

Today `record_shots` does a plain `fetch_add` on `pending_shots`, so additions wrap modulo 2^64. `TakenShots::restore` does the same when putting back shots after a failed flush. A `fetch_add` followed by a check will not work: other threads can see the wrapped value, and undoing it races with them. So I use a compare-exchange loop that computes whether `count <= UINT64_MAX - seen` before writing. `compare_exchange_weak` reloads `seen` on failure, which covers spurious failures and concurrent writers. Recording refuses with the counter untouched. Restore runs from a destructor after the shots were already taken, so it cannot refuse; it saturates at `UINT64_MAX` instead. One helper with a `saturate` flag serves both paths.

`record_shots` now returns a Status through a new meter-level function, and the header comments change to match. The Python binding raises `OverflowError` with the message. The `flush_usage` doc should mention the saturation on restore. Tests should cover the boundaries: 0 + max fits, max + 0 fits, and max + 1 and (max − 1) + 2 are refused unchanged. They should also pin the exact error text and check that a restore after a failed flush ends at `UINT64_MAX` once other shots have been recorded during the send.